A spline that is defined only by fit points is only half a curve today. Setting fit data stores the points and tangents but never computes control points or knots. As a result, the start and end parameters of such a spline are unavailable, periodic splines have no start or end point, and the extents are a box around raw control and fit points rather than the curve itself. Splines should instead get their evaluation from the geometry kernel, as the other curve entities are moving to do. Fit data should produce a real NURBS curve, and editing a single fit point or the end tangents should refit the curve.

Right now `ZcDbSpline::setFitData` only copies the fit points, tolerance and tangents into the entity. It sets `degree_` only when there are no control points yet. The curve queries are hand-written on top of the stored arrays. `getStartPoint` and `getEndPoint` return the first or last fit point, or the first or last control point, which is only true of clamped splines, and they give `eNotImplementedYet` for periodic ones. `getStartParam` and `getEndParam` depend on `knots_`, so a fit-only spline has no parameter range. `getGeomExtents` adds every control point and every fit point, which gives a control-hull box and not the curve's extents. All of this comes from the entity never holding a real curve when it is built from fits.

The ellipse, leader and vertex polyline are giving up their own evaluators in favour of a `toGeCurve`/`setFromGeCurve` pair, so the spline should follow the same pattern. I'll drop the hand-written start/end/param/extents overrides. `ZcDbCurve` probably answers those through `toGeCurve`, but that still needs a check. `toGeCurve` builds a `ZcGeNurbCurve3d` from `degree_`, `knots_`, `controlPoints_`, `weights_` and `periodic_` when control points exist. Otherwise, with at least two fit points, it fits through them using the stored tangents and tolerance. With neither, or when the kernel rejects the data, it returns null.

`setFromGeCurve` refuses anything that isn't `kNurbCurve` with `eNotThatKindOfClass`. It asserts write, then replaces degree, knots, control points, weights and the periodic flag with what `getNurbsData` reports, and takes `closed_` from `isClosed()`. It always clears the fit points and refills them, together with the tangents and tolerance, only when the kernel curve carries fit data. That way a spline set from a pure NURBS doesn't keep stale fit points. Its tangents and tolerance are left as they were, which is harmless while `hasFitData()` is false.

`setFitData` then becomes: validate the input as before, assert write, ask a `ZcGeNurbCurve3d` to fit the points with the given tangents and tolerance, and hand the result to `setFromGeCurve`. I prefer this to keeping the field assignments and computing control points lazily inside `toGeCurve`. With the lazy approach the stored control points and knots would stay empty or stale, so DXF output and every direct accessor would disagree with what the kernel evaluates. Refitting once at the setter keeps a single source of truth. The degree the entity ends up with is whatever `getNurbsData` returns after the fit; I should confirm that matches the caller's `degree` argument.

On top of that I'll add two editors that refit. `setFitPointAt` returns `eNotApplicable` without fit data and `eInvalidIndex` outside [0, length). Otherwise it copies the fit points, replaces one, and calls `setFitData`. `setFitTangents` refits with new tangents. For a spline without fit data it only performs `assertWrite()` and leaves the shape alone, because there is nothing to fit through. The header needs the declarations, and the file needs the `ZcGeNurbCurve3d` include.

Tests should pin several things. After `setFitData`, the control points and knots are non-empty, the start and end points equal the first and last fit points, and the end parameter is available. Extents for a curved fit spline should hug the curve rather than the control hull. A periodic spline should report a start point. `setFitPointAt` should return the right error codes and move the curve through the new point. `setFromGeCurve` with an ellipse arc should fail with `eNotThatKindOfClass`. A round trip through `toGeCurve` and `setFromGeCurve` should preserve knots, weights and control points, and a pure NURBS should clear earlier fit points. Invalid input, meaning fewer than two fit points or a negative tolerance, should still return `eInvalidInput`.